When a user accepts or postpones an alert, the answer is held until the service confirms it. If the service instead sends down a tombstone for that alert, the answer never counts as settled. This happens when the answer was sent twice, or when the alert was deleted somewhere else. The alert keeps waiting for good, and because answers are pending, a reset keeps the data file. A tombstone should end any waiting answer, leave the alert deleted and let it leave the file.

Today TNPIMAlerts::Add reads a downloaded alert copy and then protects any pending answer. When DeletePending or PostponePending is set, a copy arriving from the service does not undo what the user chose, so an accepted alert does not ring again. That rule assumes the service will eventually confirm the answer. A tombstone, meaning a copy whose Deleted field is nonzero, is a final word, and the service may never send a confirmation on top of it. A resent answer or an answer to an alert deleted elsewhere can get some other reply. The pending flags then stay set, AnswerPending() stays true, and log-out keeps the data file.

My fix is to read Deleted early in the parse. When it is nonzero, I clear both pending flags before the code that keeps answers, so the copy is taken as it is. I prefer this to special-casing each kind of reply the service might send, because the tombstone settles every case at once. A postponed alert also ends up deleted, which is right, because the service removed it.

The test should cover both an accepted answer and a postponed one. In each case it should check that the flags clear, that AnswerPending() turns false, that Deleted takes the tombstone's timestamp (otherwise the deleted alert would ring), and that the queued save turns into a hole so the alert leaves the file. An online log-out test with answering and silent services also belongs with this.